Colour and font-style definitions are duplicated. The Windows graphics header defines its own TColor, system-colour constants and TFontStyle bits. The grid's portable header defines a second TColor, a gridcolors namespace with look-alike constants, and separate fsBoldBit-style font bits. The two copies can drift apart, and grid code has to qualify every colour with gridcolors::. I want one shared definition of colours and font styles that both layers use, so the grid and the graphics layer agree on values and names without any translation between them.

The graphics header declares TColor as int32_t, with 0x00BBGGRR packing and a set high byte marking a system colour. It builds the clXxx constants from SystemColor(COLOR_...) and defines TFontStyle with fsBold/fsItalic/fsUnderline/fsStrikeOut plus a TFontStyles alias. The grid header repeats the same encoding in gridcolors, but with hard-coded numeric indices through SysColor. It also has constants the graphics side lacks, such as clWindowFrame, and an unnamed byte enum with fsBoldBit and the other bits. Two definitions of the same ideas give two sources of truth.

I'll move the colour type and constants into base/Color.h and the font styles into base/TextStyle.h, and have both headers include them. In this header that means deleting TColor, SystemColor, the clXxx block and the TFontStyle enum. ColorToRGB keeps its declaration here because it needs COLORREF. The shared header must not depend on windows.h. So the indices probably have to be literal numbers, as the grid version already does, and they need a check against the COLOR_ macros. clNone, clInfoBk and clHotLight from this side, and clWindowFrame from the grid side, all have to survive in the union.

The grid moves into ad::grid, so its unqualified clBtnFace and fsBold resolve to the shared names. Grid code and tests drop the gridcolors:: prefix, and fsBoldBit becomes fsBold. Whatever type the shared header gives the style bits has to suit both the grid's one-byte use and TFontStyles here. Tests should pin down that each system colour keeps its old value, that MixColors on clBtnFace still resolves the colour first, and that column header and footer defaults stay clBtnFace and clWindow.